Loading a .pyr settings file puts whatever the file says straight into the trend window's controls. A year of a hundred thousand digits, a month of letters, a run count of "1.5", a ballast of 101, a directory longer than any path, a data metric past the last radio item, or a marked-train state the label doesn't know are all taken as they are. They then break the time-frame confirmation, flood messages and get written back on the next save. Each value a user could not have typed, or that the edit's own handlers would not keep, should be refused. The control should stay as it was, the refusal should be named with its file, section and key, and the rest of the file should still load.

Today `ReadRow` handles a `TrendEdit` row by calling `e.SetText(ini.ReadString(...))`. Nothing checks the text against what the edit holds. The `Metric` row passes `ini.ReadInteger` straight to `SetItemIndex`, the `Directory` row copies any string into the open dialog's `FileName`, and `MarkState` hands any integer to `TF_SetMarkedTrainState`. Only the `MainEdit` rows go through `load.SetEdit`, which already refuses over-long text and reports it. So the trend window is the gap. Whatever lands there flows on into `ConfirmTimeFrameBtn` and into the next `Save`.

I route the trend edits through the same `tSettingsLoad::SetEdit`, so every refusal lands in the one "Not taken from <path>:" message in the form the main-window rows already use. The edit's length and numbers-only flag cover most keys. Two edits, `ResampleRunsEdit` and `BallastIntensityEdit`, have change handlers that clamp or refuse, so their rows get an optional whole-number range (`kResampleRuns`, `kBallastIntensity`). I check that range the way the handlers read the text: no number counts as 0. That means an empty run count is refused as "'' is not a whole number from 1 to 100000". I could instead fire the handlers and watch what they keep, but they have side effects during a load. Mirroring their rule keeps the load quiet. I don't copy step 1's date checks either. A start month of 13 is something a user can type, and step 1 refuses it exactly as it would refuse it typed, so the load takes it.

The other kinds get the same treatment. The metric is read as an index below the radio group's item count. The marked-train state is an index below 4, because another value would select trains no one can see. The directory gets a path-length limit of 4096, named "a path" in the message. The count of characters must count UTF-8 characters, not bytes. A long value is named by its length rather than quoted, so a 100,000-character value doesn't become a 100,000-character message. A leading minus fails the numbers-only test and reads as "not a valid integer value".

The tpe3 loader in the third-party window has the same flaw: it reads edits with `ReadString` and `SetText`. I give it a `tSettingsLoad`, route each edit through `SetEdit` with the key's default, keep stripping control characters afterwards, and call `Report()` at the end. Its species default "YourSpLabel" is longer than the edit's user limit of 6. Saving defaults and loading them back must not report it, and I pin that down in that window's test.

The tests for the trend window need two shapes. The first loads one file with many bad values: a huge start year, a 40-character end month, a 4097-character directory, metric 9, runs "1.5" and mark state 7. It checks that each control keeps its prior value, that the good keys still load, and that the message text is exact. It then confirms the time frame and compares `FirstDay` and `LastDay` against `files::DateToSerial`, which needs the `DateSerial.h` include. Finally it saves and checks that the file stays under 4096 bytes and carries the kept values.

The second test is a table. For each case it sets the edit to "1" beforehand, writes a one-key file and loads it. It then checks that the edit keeps "1" with exactly one refusal line, or takes the value with only the load message. The table covers both boundaries: 100000 against 100001, 0 against 101, 50 characters against 51, plus the empty and negative cases.